When the saver runs under a Wayland compositor that lacks the layer-shell protocol, gtk-layer-shell probes for it on its own and prints a warning to stderr. The saver should be able to tell ahead of time whether the compositor offers layer-shell, from its first registry check, so it can avoid that noisy path.

Right now `WaylandCompositor::connect` adds a registry listener whose data pointer is `&compositor->hasSeat_`. The `announced` callback casts that pointer to a bool and sets it when the interface name matches `wl_seat_interface.name`. One bool can only answer one question, and I also need to know whether `zwlr_layer_shell_v1` is announced. So I'm replacing the bare bool with a small local `Offers` struct that holds both flags. Each flag is OR-ed so it latches to true, because the registry announces many globals and a later non-matching name must not clear an earlier match. I compare layer-shell by its string name, probably because there is no interface symbol for it linked here.

The struct lives on the stack in `connect`. That is fine because `wl_display_roundtrip` delivers all the announcements before `wl_registry_destroy`, and after that I copy both flags into the new members. The header gets `hasLayerShell()` and its backing field. Callers that would otherwise start gtk-layer-shell still need a look so they check this first. A test should pin down that the seat and layer-shell flags are set independently, whatever order the globals arrive in.